When a story names a relative output filename, it is joined to the working folder exactly as typed. If the working folder is a slash-rooted path and the filename uses backslashes, the joined path mixes separators and the page can land in the wrong place. Relative filenames should resolve under the working folder using that folder's separator style.

Today FolderOnlyArchive::ChooseStorage parses options.outputFilename. If the Location comes back relative, it re-parses m_workingFolder + options.outputFilename, a plain concatenation. A filename like "Pages\x.htm" under a working folder such as "/tmp/..." then yields a path with both '/' and '\\'. That probably makes Name() and Folder() split in the wrong place, so the storage folder and the file name come out wrong. I'll add a small const helper, Anchored, which rewrites backslashes to forward slashes, but only when the working folder is non-empty and starts with '/'. It then prepends the folder. Drive-letter or backslash working folders keep today's behaviour. I'm not touching Location::Parse itself, because other callers may rely on backslashes being kept as they are. The helper also needs a declaration in the header and the <algorithm> include.

For tests, a story whose relative output filename uses backslashes should be published under a temp working folder. The page should then show up in the expected subfolder with the expected name. A test should also check that forward-slash and absolute filenames behave as they do now.